Three things go wrong on the guest registration road. On the 1080 x 960 layout, once the party reaches the seating threshold, the seating question appears but the submit button stays put, so controls overlap and the counters become hard to reach. When the store's reply has no person-types setting, the party screen shows no counter panel at all, so guests cannot enter a total. The "not a mobile number" and "choose at least one person" warnings open with no owner window. Both layouts should place the question and submit cleanly, a missing setting should show the total counter, and warnings should belong to the main window.

Today CMD3_Click works out whether the seating question should show from G.m_AskTableShare, the party total and w_.m_WaitTableCount, and toggles picFrame2[3]. It moves BTN3[0] only when G.m_ScreenSize is 0. It uses two file-level constants, 635 with the question and 500 without, and copies the new position into m_Btn3Rest so the press animation returns to it. On the wide layout nothing moves. The wide layout's submitTopWithSeating is 0, which probably signals "don't move", and the question can end up over the counters or the button.

I want the positions to come from the layout, not from constants that only fit 1024 x 768. LayoutFor(G.m_ScreenSize) already gives a MainLayout with submitTopWithSeating and submitTopWithoutSeating. The small layout already holds 635 and 500 there. So I drop the local constants and the screen-size branch and always move the button to the layout's value, updating m_Btn3Rest the same way. For this to work, the wide layout needs real numbers: 795 with the question and 715 without. Its seating panel probably also needs to sit below the counter panel. I still need to check that geometry in the layout file. The screenshot test's guard on submitTopWithSeating > 0 can go too.

In LoadSetting, m_PersonTypes falls back to 0 when personTypes is missing, but the show call is guarded by the optional. The result is m_PersonTypes of 0 with no panel visible. A missing value should simply mean type 0, the total counter. I intend to make personTypes a plain value defaulting to 0 where the reply is parsed, which still needs doing in that code. Then I always show picFrame2.at(m_PersonTypes). An out-of-range value still throws from at(), and the surrounding Tolerant wrapper should absorb it as before.

The two warnings in NumberAccepted and BTN3_Click should pass &w_ as owner. That way the box is tied to the kiosk window, not floating free, which matters on a dual-monitor setup. This probably relies on MessageBoxes().Warning accepting an owner argument, and on the test double recording it.

Tests should pin several things. On both screen sizes, the submit top and m_Btn3Rest[1][0] should follow the question as the total crosses the threshold of 4. The layout values should keep question and button below the counter panel and inside picFrame[2]. A reply without persontypes should show picFrame2[0] and register "<persontype>0</persontype><totalcount>2</totalcount>". Both warnings should report the main window as owner. An end-to-end wide-layout run should check that no counter control is covered, and that after BTN3[1] the button is back at 715.